When an enemy is hurt, its blink to a black silhouette is done by changing the shared enemies sheet's blend mode and colour on every draw. That ties the effect to a multiply blend and to per-draw texture state. The blink should stay a black silhouette every other 0.05 s without touching the enemies sheet's state.

Right now `draw_enemy` works out `black` from `hurt_timer`. On black frames it switches `enemies_texture` to `SDL_BLENDMODE_MUL` with a colour mod of 0,0,0. On other frames it resets the texture to normal blend and white. Every enemy draw therefore rewrites state on a texture that all enemies share. The silhouette also depends on how the renderer handles multiply blending, which I would rather not rely on. A cleaner approach is a second sheet, `enemies_blink_texture`, that is already a black silhouette of the enemies sheet. It would be built once by a helper such as `sprite_sheets_make_silhouette`. `draw_enemy` then just picks that sheet or the normal one. The source rect, destination and the right-facing flip stay the same for both sheets, so the frame layout must match exactly.

The new sheet needs loading and freeing wherever the other sheets are, and that loading code still needs a look. In the tests, the test-suite teardown must destroy the new sheet. The no-sprite-sheets test must set it to null as well, so that still only layers, pixels, text and fills get drawn. The blink test should swap in a silhouetted copy of the same marked picture, so that black frames are read from the blink sheet.